The JSON document reader keeps three hidden index values that callers must set before reading, and paths written with "[i]", "[j]" or "[k]" (either case) quietly stand for whatever those values currently are. So one path can read different data depending on earlier calls, and a test or caller cannot tell what a path means by reading it. Paths should say exactly what they read: members by name and array elements by literal number only. Any bracket that is not a plain in-range index should read nothing rather than guessing.

Today `JsonDocument` carries `i_`, `j_` and `k_` with `setI`, `setJ` and `setK`. The header comment says "[i]", "[j]" and "[k]", in either case, stand for the document's three current index values. The tests show how this works in practice. A reader calls `setI(0)`, `setJ(0)` and `setK(1)`, then reads "items[i].lineItems[j].options[k].option". `IndexesAreReadAtEachCall` flips `setI` between 1, 0, -1 and 2 and reads "items[i].number" each time. The same string means different things at different moments, so a path in a table of cases cannot be checked without also knowing what state the document was left in.

The cause is that the document mixes two jobs: holding parsed data and acting as a cursor. Nothing about a path string shows that it depends on state, and mixed case ("items[I].lineItems[J]") makes this worse. I'd rather the caller build the path with the number it wants. Every read then depends only on its argument, and the const read functions really do depend only on the document.

One option is to keep the letters and make them safer, for example by rejecting a read when the index was never set. That keeps the hidden state and the surprise. I'll take the setters and the three fields out of the class, and narrow the header comment to say elements are "[n]". A bracket holding a letter then falls into the same path as any other malformed index and reads nothing. It should not fail loudly, because the read functions already report a missing value as nothing.

The edge cases need care, because they become the whole contract for brackets. A negative index ("items[-1]") and one past the end ("items[2]" when there are two items) must read nothing, as they do now through the index values. A letter, an empty bracket ("items[]"), a number too large for the integer type ("items[99999999999]") and an unclosed bracket ("items[0") must also read nothing. I still need to look at how the path parser turns digits into an index. If it accumulates into an `int32_t` without a bound, the oversized case could wrap to a valid element, and that has to be stopped. The `intOf` and `sizeOfArray` readers go through the same path walk, so they should inherit this behaviour. I'll confirm it rather than assume.

Every caller that used the setters has to change to format the index into the path. That is probably the order-reading code used by polling, and it still needs a look. In the polling tests, the verbose check no longer flips and inspects `verboseMode` directly. Instead it feeds a fake shop that answers the first window with one order, numbered 1042, and checks that the number shows up in the output only when verbose is expected. The argument after "db" changes from "-2" to "0" in those cases. The `emptySummary` and `answersFirstWindow` helpers move above their first use. The stray `EXPECT_FALSE(verboseMode)` in the counted-passes test goes away.

For the document tests, I'll rewrite every "[i]/[j]/[k]" case with the literal index it stood for under the old setter values, keeping the expected text and integers unchanged. The "lineItems[j].options" array-size case becomes "lineItems[1].options", still -1 because it is an object. I'll rename the index test to say that an index outside the array, or one that is not a number, reads nothing. It keeps the two positive reads of items 1 and 0 and loops over the six bad paths, expecting `stringOf` to return nothing for each.